The only way to know that parcels lifted ahead have finished is to guess. The overlay test sleeps 300 ms and hopes the lifting is done, which is slow and can fail. Callers, tests above all, need to wait for parcels lifted ahead to finish before they check the results.

Today ParcelsAhead holds a shared_ptr to a private State with flags for taken, stop and ended, plus a mutex and condition variable. It starts a detached thread that keeps that State alive. The destructor sets stop. It then waits on the condition for ended if the thread took the work, or claims the work so the thread does nothing. Nothing outside can wait for the end. FieldsAhead repeats the same pattern by hand. I would rather put both on the shared WorkAhead helper than add a public wait to this State.

The helper runs the work on its own thread and is meant to finish it before the owner goes away. So the thread no longer needs shared ownership. The lambda can capture this and the session by reference, and stop_ becomes a plain atomic member. Member order matters here. stop_ is declared before lifting_, so it is built before the lambda can read it and outlives lifting_'s teardown. The destructor only sets stop_ and leaves the rest to the helper.

The new Wait() should return at once when chkELCIN is off and nothing was started, and also when no thread could be had. In both cases the redraw lifts the parcels itself. Exceptions stay swallowed inside the lambda, so Wait never throws. The test should drop the sleep, call Wait(), and still match the parcels lifted alone.